The frame now installs its status bar and writes prompts to it on its own, bypassing the framework's message bar. The test that hovers a recent-file menu entry must still prove that the full, unshortened path appears in the status bar's first pane.

The test elides a long path in the menu to at most 40 average character widths. It then calls showStatusText on the entry and reads the prompt back through Frame()->GetMessageBar()->GetPaneText(0). That accessor only reaches the bar the framework was told about. CMainFrame::OnCreate is about to hand m_wndStatusBar to Qt with setStatusBar instead of SetStatusBar. Its own SetMessageText will write pane 0 of m_wndStatusBar directly, and only when the bar has panes. So GetMessageBar probably stops leading to that bar, and the check would read the wrong thing or nothing.

I could keep calling SetStatusBar just to keep the accessor working, but the frame is moving away from that path. The test should read the bar the user actually sees. I cast Frame() to CMainFrame and read m_wndStatusBar->GetPaneText(0), which needs the MainFrame.h include. The main-frame tests' Pane0 helper changes the same way. The assertion still pins that pane 0 holds the full path, not the elided menu text.